Two JSON builder source files each keep their own copy of the JsonValue alternative indexes, and one of them also carries its own byte-order comparison for member names. If JsonValue's kinds are reordered, or the name ordering is changed in one place, the copies can silently drift apart. Each of these should be defined once and shared, with member ordering and built values unchanged.

Right now this file defines kNull through kObject privately, next to the hint and index helpers. The direct builder has a near-identical private set without kNull. member_before compares two member names itself: it treats bytes as unsigned, returns at the first difference, and otherwise puts the shorter name (a prefix) first. I want the indexes to sit next to BuildAccess in the builders' shared header as inline constexpr, since that header already serves in-place construction. Then I delete both local sets. Leaving either one in an anonymous namespace would make the unqualified names ambiguous inside json_internal.

For the ordering, I include the scan header and make member_before a thin call to name_before. I keep the wrapper because call sites take JsonMember pairs. Before I rely on it, I need to check that name_before really orders by unsigned bytes with a prefix first. A signed comparison would reorder names that contain bytes of 0x80 or above. Tests should pin member order for names with high bytes, names where one is a prefix of another, and equal prefixes. They should also check that both builders still produce every kind, from null through object, identically.